The request interceptor runs on the GUI thread for every request a tab makes. Each call still allocates on the heap: a fresh encoded copy of the address, and a decoded copy of the path for the built-in "/ads/" and "/adserver/" check. On busy pages that is wasted work at a hot spot. The built-in ad check should be able to work from the encoded address the interceptor already has, without allocating per request. Its verdicts must not change: escapes decoded, case ignored, query and fragment not matched. A benchmark should report allocations per decision.

Today `evaluate` declares a local `QByteArray encoded` and, only when a filter engine is loaded, fills it from `FilterEngine::encodedUrl(url)`, which returns a new array every time. Later it calls `decide(url)`. That goes through `isAd`, and once the host is not on `adDomains` it builds `url.path(QUrl::FullyDecoded)` as a new QString for `pathLooksLikeAd` to search case-insensitively. So a request that passes costs at least a path string, plus an encoded array when lists are loaded. The host side is probably cheap already, since the comment says `host()` shares its stored string.

I'll give the interceptor a `QByteArray m_encoded` member. It is only touched on the GUI thread, next to `m_engine`, and a filling overload of `encodedUrl` writes into it so its capacity carries over from request to request. I'll fill it on every call, not only when an engine exists, because `decide` will now read it. `decide` takes an optional `QByteArrayView`. When that is empty it keeps the old QString path check, so the existing callers and the test calls still work. When it has data, a new static `encodedPathLooksLikeAd` finds the path: from the first '/' after "://" up to '?' or '#'. It percent-decodes hex pairs, folds ASCII upper case to lower into a `QVarLengthArray<char, 1024>`, and searches the bytes. I could have kept calling `isAd` and reused its host check, but the path branch is exactly where the allocation happens, so I inline the host test and switch only the path source. Paths past 1024 bytes will spill to the heap, which is acceptable.

The edge cases have to match the decoded QString check. "%2F" must turn into a slash, so "x%2Fads%2Fy.gif" still blocks. Both hex cases must decode. An escape cut short by the end of the path stays literal. Text after '?' or '#' must never match. `encodedUrl` turns "%7C" and "%5E" back into '|' and '^'. That cannot affect the two patterns, and fully encoded text is ASCII, so decoded non-ASCII only yields UTF-8 bytes that never form "/ads/". A URL with no "://" or no slash after the host returns false. That probably agrees with an empty or slashless decoded path, but it is worth a second look.

The tests should run every `decide` row twice, once with only the QUrl and once with `FilterEngine::encodedUrl` of it, and expect the same verdict both times. New rows cover an encoded slash, an upper-case escape, and "/ads/" appearing only in the query or only in the fragment. A benchmark of `evaluate` over the request corpus, counting mallocs per decision, will show whether the steady state really stops allocating.